When the run flag of a replay goes off while the arm is playing a path, and the robot thread has not yet seen the matching brake request (for example a pause from another thread), the step just stops producing set-points instead of braking. The arm should always brake as for a pause in that case, and a stronger request arriving later should still take over.

Today GetNextPosition reads replayRunning into a local, issues a seq_cst fence and passes the value to BrakeCycle. It relies on a matching fence in RequestBrake after the compare-exchange loop that raises brakeRequest. The idea is that the request is visible before the run flag the stopping thread clears afterwards. That pairing only helps when whoever clears the flag has first gone through RequestBrake. It also depends on a subtle fence argument. If the flag is off and no request has been seen, BrakeCycle does nothing, the try-lock passes, and the `!replayRunning` branch simply returns false. The arm is left with its last set-point while moving, which is an abrupt halt rather than a ramp.

I want the robot thread itself to cover this window instead of leaning on fence ordering. When the run flag is off and the arm is `moving` but not yet `braking`, it takes a pause brake on its own through TakeBrakeRequest with BrakePause, then runs BrakeStep in the same cycle if braking started. The fences in both places go, and so does the `<atomic>` include here, since this file has no other use for it. The early BrakeCycle call now gets replayRunning directly. Its later cycles should continue the braking, probably ignoring the run flag, and a stronger request should be able to upgrade a pause. I still need to confirm both in BrakeCycle and TakeBrakeRequest. The logic IPO type is untouched, and an arm that is idle or already braking keeps the plain return. A test should clear replayRunning mid-path without any request and expect decelerating set-points rather than a freeze. It should then raise a stop and check that the stop wins.